The remote-client tests for the relay server's main window do not run the window the way the program really runs. The server is moved off port 1028 to a free port, and the board's serial device is swapped for a test path through redirect hooks. So the real port number and the real board device path (/dev/ttyUSB0) are never exercised. These tests should use port 1028 and /dev/ttyUSB0 directly, on the test's own isolated machine. They should also cover a PC that connects and resets before the window accepts it. That PC must still be logged with its address and reported.

Today `RemoteClientsTest::SetUp` picks a port with `FreePort()` and calls `WinSock::RedirectBindPort(1028, port)`, so the server socket binds somewhere else. The comment there gives the reason: the program itself, or another test program, may hold 1028 at the same time. The board works the same way. `CreateWithBoard` builds a `Board` and points "com1" at its slave path with `SetSerialDeviceRedirect`. Both hooks prove the window's logic, but neither proves that the window really opens 1028 and the device a user's board sits behind. A mistake in the port constant or in the device name would pass unnoticed.

The fixture can drop both hooks if the test runs on a private machine, where port 1028 and /dev belong to the test alone. I take that from the end-to-end support that comes alongside, which starts the real program on port 1028 on that same private machine. The clash the old comment worried about then cannot happen, so `port` becomes a constant 1028. For the board I want a plain pseudo-terminal with a symlink at /dev/ttyUSB0. That way the window finds it through the path it normally opens. `ASSERT_TRUE(board->CreateSymlink("/dev/ttyUSB0"))` runs before `CreateMainWindow()`, so a setup failure shows up as a failed creation and not as a later red panel. How the private machine gets set up (namespaces, the write access to /dev) still needs a look in the support code. I should not assume it here. The `Board` header drops out of this file. The reads become `WaitForBytes(n, timeout)`, and I expect it to keep the old behaviour: return what arrived within the time, up to n bytes. The truncation tests lean on exactly that. One asks for 20 bytes and expects only the first nine, "012345678". Another expects "01+//" when a zero byte cuts the payload short.

The rest of the fixture needs no change. `InstallMainThreadHandOver()` stays in `SetUp` so the port watchdog's hand-over calls are still served by the message loop. `Connect`, `Exchange` and the log checks depend only on `port`, which keeps its name.

Next I want a new case that the real setup makes worth pinning down. A client connects and calls `Reset()` before the message loop has run at all, so the server accepts a connection that is already gone. The window should treat it like any other reset. The test drives the loop until an exception appears. It then expects exactly one exception, "Asynchronous socket error 10054". The log must contain both "PC with IP 127.0.0.1 connected" and "disconnected", so the address is still known even though the peer is gone. The listening endpoint must also drop back to zero active connections. Last, `ReadAvailable(100)` must return nothing, which checks that the dead connection sent no bytes to the board beyond the greeting that `CreateWithBoard` already consumed.

There is one edge case to keep in mind. Whether the accepted socket reports its peer address after the reset depends on the socket layer. If it doesn't, the log would show an empty or wrong IP, and the log check is what catches that. Timing is the other concern. Reset happens before `RunUntil`, so the loop sees the connection and the reset together. This is the order the test comment calls "while the window is busy".

Finally, I should update the file's header comment. It should say the board sits behind /dev/ttyUSB0 on the test's private machine, so a reader knows the test depends on that isolation.